The admin doctor command checks the ODBC drivers but never reports whether a MySQL driver name is usable for the installation. Misconfigured MySQL driver names therefore go unnoticed until connecting fails. Doctor should report on the MySQL driver name, and on a fresh SQLite installation that report should be "ok".

Today cmdDoctor adds an ODBC drivers line built from the forms and then goes on to the installation files. Nothing looks at which MySQL driver names are registered on the host. I'm adding a doctor line labelled "MySQL driver name:". It is computed from the database kind in the settings, or -1 when the settings couldn't be read, together with the list returned by registeredOdbcDrivers(). The check gets the kind so it can tell whether MySQL applies at all. It presumably passes when the installation isn't MySQL. For an unreadable settings file I still want a line, not a skipped check, which is why the kind falls back to -1.

The test for a new installation pins this down. It is SQLite-backed, so the new line must start with "ok " like the other checks in that list, and the exit code must stay 0. The expected list in ANewInstallationPassesEveryCheck gains "MySQL driver name:". A plain SQLite setup must never fail the check just because no MySQL driver is installed on the test machine. The MySQL-specific cases probably deserve their own unit tests against the check function.